The station kinds from config.txt travel through the locomotive and accessory order code as bare integers. The meanings live in comments ("kind 1 is the SPROG, 2 and 3 are Lenz"), so a wrong number compiles without complaint. The order code also pulls in the itinerary-run header only to reach the station port. Callers should name the station kind, not pass a number, and the link layer should not depend on run code.

Today this header declares isLenzStation(int) and takes an int stationKind in sendLocoOrder and sendAccessoryOrder. Its comments explain that 1 means SPROG and 2 and 3 mean the Lenz interfaces. Accessory routing elsewhere does the same thing with int fields and the constants kSprogStation and kVm110Feedback. The header includes run/ItineraryRun.h even though all the link code needs is the station port types. That ties the link layer to run code and probably creates an include cycle. I'll switch both signatures to StationKind, drop isLenzStation in favour of comparing against the enum's Lenz values, and include base/StationPort.h instead of the run header. Keeping the int and adding named constants was an option, but the routing code already moves to StationKind and FeedbackKind, so one enum type throughout is the cleaner choice.

Every caller has to move with this: the handset commands window's command callback, the accessory routing, and the recording and playback headers that also reached the port through ItineraryRun.h. The definitions probably still need a look to replace the old isLenzStation checks. Tests should check that each enum value sends the matching protocol: SPROG lines, Lenz messages for both Lenz interfaces, and Arduino codes for anything else, including aucune. Tests should also check that values the station cannot take are still refused before any byte is written.